The latency code has one path we can't test today: only some probes to a host succeed. The test listener accepts every connection for as long as it lives. We need a listener that accepts a set number of connections and then refuses the rest. With it, a test can confirm that one good probe gives a positive latency and zero jitter.

Today AcceptOnlyListener runs a loop that accepts a connection, closes it, bumps accepted_ under the mutex and notifies waiters. It never stops listening until it is destroyed. That leaves two choices for a test: a port where every probe succeeds, or RefusingPort, where every probe fails. Neither reaches the mixed case in measure_latency. Making a second helper would repeat the listener code. I'd rather give the existing constructor an optional count, default 0 meaning "never stop", and keep it explicit so that ints don't convert into listeners silently.

Ordering matters here. When the count is reached, the listening socket has to be closed before changed_ is notified. A waiter that returns from wait_for_accepted and connects right away should then be refused, not queued in the backlog. After that the loop exits. The test should connect once, wait for one accept, expect the next tcp_connect to fail, and check that accepted_count stays at 1.